Opening a compound file currently gives back only a null pointer when it fails. A caller cannot tell a missing or unreadable path from a file that opened but is not a compound file at all, such as a directory, a FIFO, or bytes with a damaged header. That matters for reporting: "cannot open, no such file" and "this is not a design file" call for different messages and different fixes. The open should optionally say why it failed, including the system error where one applies. It should also say plainly when it succeeded.

Today cfbOpen takes a path and returns a std::unique_ptr<CfbFile>, which is null on any failure. The hostile tests check only that null. Damaged headers, a missing temp path, a directory (testing::TempDir()) and a FIFO all pass through EXPECT_FALSE. The FIFO test already carries the rule that a FIFO neither blocks the open nor counts as a file. So the reader already tells "could not open" apart from "opened but not compound" inside itself, and then throws that verdict away.

I want cfbOpen to accept an optional CfbOpenError*. It keeps the pointer return, so existing callers stay unchanged, and anyone who cares passes a struct to be filled in. The struct carries a status and the errno value. I considered returning a status and taking an out-parameter for the file, but that breaks every call site. A thrown exception does not fit a reader that treats damage as an ordinary verdict. The status values I need are CFB_OPENED, CFB_OPEN_FAILED and CFB_NOT_COMPOUND. The err field matters for CFB_OPEN_FAILED.

The edge cases decide which status applies. A missing path fails the open itself, so it is CFB_OPEN_FAILED with ENOENT. A directory or a FIFO is something that exists but is not a regular file, so I class it as CFB_NOT_COMPOUND, in line with "doesn't count as a file". Every damaged-header case in NoCompoundFileGivesNull should also report CFB_NOT_COMPOUND. A successful open has to write CFB_OPENED, so a reused struct never shows a stale failure. The implementation must set the status on every return path. Other callers that print open failures probably want to use it, and that still needs a look.

In the tests, the openBytes helper gains a defaulted error pointer that it passes through to cfbOpen. The test then asserts the status for each damage case. It checks the missing path for both status and ENOENT, which needs <cerrno>, and checks the directory and FIFO for CFB_NOT_COMPOUND. It finally reopens the undamaged bytes with the same struct and expects CFB_OPENED. That confirms success overwrites the earlier failure.